The padded and resampled FLAC test in QuorvikVerdicts generates its fixtures through a chain of sox commands, but only the first of them runs in repeatable mode. The other generated audio can differ from run to run, so verdicts are not reproducible. Every fixture should be byte-identical across runs, so that failures are deterministic and can be compared.

The test builds five files in one shell chain: s16.wav, up24.flac, s24.wav, up96.flac and hi96.flac. Only the first sox call, which synthesises pink noise into s16.wav, passes -R. The later calls do not. Two of them synthesise pink noise again (s24.wav and hi96.flac), so their content probably depends on a fresh random seed each run. Two of them convert files: up24.flac is a 24-bit copy of s16.wav, and up96.flac is a rate -v upsample of s24.wav with -D, so dither is already off there. Without -R, sox may also add dither or other nondeterministic steps, and anything the verdict code measures, such as noise floor or padding detection, can drift between runs.

My fix is to add -R to every sox call in the chain rather than pin a seed or keep fixtures checked in. That keeps the generation inline and matches the call that already has it. For up96, -D still matters and stays next to -R. A test should show that regenerating the fixtures gives the same verdicts every time for each Case.